The catalogue-writer benchmark repeats a lot of boilerplate that the other catalogue benchmarks also carry. It checks the store fill by comparing the event count against a constant. It hand-rolls a timed loop that pauses timing for setup, samples the allocation counter around each write, and sums events. It also computes the items-processed and allocations-per-event counters inline. I want the benchmark reduced to what is specific to writing, with the shared measurement behaviour kept identical, so that the writer, map and reader benchmarks report the same counters in the same way and fixes only need to happen once.

Right now write_store calls bench::fill_store and then separately compares catalogue::gcmt.nevents with kEvents to decide whether to skip. The iteration loop pauses timing, removes the output file, clears the sink and attaches the answer text to unit 5. It then resumes timing, calls gcmtwrite1(1, 0), takes the delta of g_allocations, adds nevents to a running total, and finally sets items processed and an allocs_per_event counter. The map benchmark has the same loop almost word for word, and the reader builds the same two counters by hand. Each copy can drift from the others.

The support header is the place to put this. fill_store should report success itself, so the caller no longer needs kEvents. A run_per_event helper should take a setup lambda, which runs untimed, and a measured lambda that returns the event count; the helper then owns the pause/resume, the allocation sampling and the counters. The writer's setup of removing the file, clearing the sink and attaching the answers is probably also what prepare_run does. With all of that moved out, the using declarations for catalogue_path, g_allocations and kEvents go away, along with headers like algorithm, atomic, the reader and angles headers. I still need to check that nothing else in this file relies on them.

The completion check on "WRITING COMPLETED" stays inside the measured lambda, so a failed write still skips. The file removal after the run and reset_units stay as they are. Two things need checking: the helper must count allocations only inside the timed part, and the allocs_per_event divisor must still guard against zero events, as std::max(1LL, events) did. A test should confirm the counter names and values do not change.